When a table or query result has more rows than one Excel sheet holds, the Excel export only finds out once it has written every row up to the sheet's limit. For a big table that means the user waits through a long export that ends in an error anyway. Where the number of rows is already known, such as a table from the sidebar or the rows counted in the datasheet, the export should refuse straight away. It should not read any rows or leave any file behind, and its message should point the user to the CSV export.

Today `export_xlsx` streams rows from a `RowSource` into a temporary file beside the target. The only check on size is in the per-row writer, which fails with LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE once a row index reaches LXW_ROW_MAX. The failure is correct but very late. `ExportRows` carries only the columns and the row source, so the writer has no way to know in advance how many rows are coming, even when the caller could cheaply tell it.

So I want `ExportRows` to carry an optional count. It is a `RowCount` callable that returns `std::optional<qint64>`, and it returns none when the count cannot be told up front, as with an arbitrary cursor. `export_xlsx` gets a matching trailing parameter, defaulted so existing callers keep compiling. Before it opens the file replacement, it calls the count and throws an `ExportError` if the count is over the data-row limit. I make the count a lazy callable rather than a plain number so that nothing is computed for CSV exports. It also lets a table's count stop early: `table_rows_for_export` only needs to read at most one row more than a sheet holds, not count a huge table in full. The count is only a shortcut. The per-row check stays, so a source without a count still stops at the limit, and a wrong count cannot produce an oversized sheet.

The limit appears in the check, the row writer and the message text, so it belongs in one place. I expose it as `xlsx_max_data_rows()`, which is LXW_ROW_MAX − 1 (1,048,575, since one row is the header). Tests cannot build a million rows, so I add an `export_testing::limit_sheet_rows` seam that lowers the limit and puts it back when passed none. The boundary is strict: a count equal to the limit must still write, and only a count above it is refused.

Tests should cover three cases with the limit set to 5. A count of 6 must throw before a single row is read and leave the old target file untouched. A count of exactly 5 must write normally. With no count, six rows must fail in the writer. At the dialog level, both the sidebar table export and the datasheet export, which probably passes the count it already shows, should show the "Exportfehler" box without leaving any .xlsx file or temporary file behind.